The update log mangles its own messages when a password is short or common. Every occurrence of every password form is masked anywhere in any line, even inside words. A password like "a", "update", "http" or "auth" therefore turns paths, commands, exit-code explanations and URLs the run composed itself into unreadable text. The same happens to what is echoed to stderr for cron mail.

What I want:
- Lines the run writes itself keep their wording intact.
- Text that comes from outside, such as a server's answer, an error text or typed input, is still masked wherever a password appears.
- Locations hide only the credentials the run put into them.
- Masking already-masked text changes nothing.

Today `CLog::Write`, `WriteWhenOpen` and the pending notes flushed at open all go through `WriteLocked`. That calls `MaskSecrets` with the full `m_secrets` list, so every form from `GetSecretForms` is replaced wherever it occurs, inside words too. The comment in `MaskSecrets` explains why the masking works inside words: a password written against a word, such as "Bearer%httppassword%", would otherwise show. That reasoning is sound for text of unknown origin. It is ruinous for the run's own sentences, though. With the password "a", the line "Updater was developed by anna" comes out as stars scattered through words. A command line with "/srv/a/updater" loses its path, and "https://h/auth/updatefile.xml" loses "auth" when the password is "auth".

Masking whole tokens only, as the old header comment suggests, does not fix this. It would miss the glued-on forms that the inside-word rule exists for. Skipping short passwords would show them outright. So I mark the text where it enters instead.

A line the run composes goes through a new own path, `WriteOwn` and `WriteOwnWhenOpen`. This path still masks URL passwords and "password=" and "-...password" values, but it passes no secrets to `MaskSecrets`. Whatever came into that line from outside is wrapped with `MaskOutside` first, which masks every form everywhere. Plain `Write` stays as it is for lines of unknown parts. `m_pending` has to carry the own flag alongside the text so that notes kept before the log opens are masked the right way when `FlushPendingLocked` writes them. `PrintOwn` does the same job for stderr.

Locations need a third treatment. A URL from the settings may have had `%httppassword%` replaced by the run, but the same password letters may also be ordinary parts of the path. `ReplaceCredentialVariables` can already give a shown form with "***" where each password went. I keep used/shown pairs with `KeepShownLocation`, and `MaskLocation` substitutes the shown form and otherwise only masks URL passwords. A pair whose location equals its shown form adds nothing, and duplicates are skipped. The list is capped at `kShownLocations` (4096). Past that, `m_shownLocationsFull` is set and locations fall back to being masked as outside text, which stays on the strict side. `GetSignatureLocation` derives the ".sig" location from the real one, so it must also record the shown signature location, built from `MaskLocation` of the original. Callers that compose messages, such as the missing-public-keys note in `CCheckVersion::Start`, move to `WriteOwn`. The remaining call sites still need a look one by one for outside parts.

Because outside text is masked first and then written through `WriteOwn`, `MaskSecrets` must be idempotent, or masks get re-masked. I see three cases. A password made of "*" would hit existing masks, so a secret met inside a run of stars takes the whole run. A "password=" value that is all stars is left alone in `FindPasswordValues`. Finally, one pass can leave new matches, as in "Tr0Tr0" or "password=a a", so the pass repeats until nothing changes.

Tests should cover:
- An own line staying byte-identical for passwords "a", "update", "http", "auth" and "a b/c".
- Outside text masked in plain, percent-encoded and Basic-header forms, glued or not, and unchanged when passed through `MaskOwn` again.
- `MaskLocation` hiding only inserted credentials, keeping ".sig" suffixes, and still masking a foreign URL's password.
- `Mask` of an unknown line still masking whole, and a written file showing both kinds.
- A table of texts and secrets where masking twice equals masking once.